The formula picture test only writes small formulas, each at three image pixels per drawing unit. Very long formulas, which matter most for how rendering handles its element rasters, never get a picture. I want the test to also render a long sum such as 1+1+…+1 and write it as a PNG, so that case is exercised and can be inspected.

Today the test loops over rows of a name and a fixed `const char*` formula. It renders each one with `RenderFormula`, then rasterises the drawing into an `ImageDraw` at a single `scale` of 3 and writes the PNG. The renderer now keeps element texts and paints their rasters on replay. Its budget is checked per element before anything is painted. So a long formula should render, and the test should show that. A long row fits poorly into this table, though. Its formula has to be built at run time, which `const char*` cannot hold, so `formula` becomes a `String`. Also, at three pixels per unit a formula this wide would probably be wider than a PNG can be.

Instead of capping the formula's length to suit scale 3, I give each row its own `scale`, defaulting to 3 to keep the existing rows' resolution. The long row uses 1. I build the sum as "1" followed by 150 "+1", so the image is about as wide as a PNG allows at one pixel per unit. The test then renders such a formula and writes its image, so whether it hits the "formula too large" error can be inspected.